Card objects draw themselves twice: once for the screen and once for printing. The two paths have drifted apart for the line shape and others. Each object should have one drawing routine that serves screen, pictures and paper alike, so printed output keeps matching what users see.

Today the line shape has two overrides. Paint draws with GDI-style end points, moving the pen in so it stays inside the bounds, and then calls BoundsChanged. PrintTo converts Left/Top/Width/Height to inches plus an x,y offset and issues MoveTo/LineTo on a TKReport, handing the pixel width over as a negative, hundredths-of-an-inch pen. I am folding both into a single const Draw(painter, context). When context.OnPaper() is true it branches to a private DrawOnPaper. That routine builds a pmCopy copy of mPen, works in the object's own coordinates from 0 to Width and w/2 to w/2+Height, and draws through SelectPaperPenAndBrush. The report and sheetlayout includes then go in favour of cardrender.

Because Draw is const, the BoundsChanged call at the end of painting cannot stay. I still need to check whether anything relied on it. The label and the basic shape move to Draw in the same way, and the label's layout step goes into PrepareLayout. A test should check that each of the four line styles, drawn on paper, places its endpoints as the old PrintTo did, relative to the box. It should also check that the screen output is unchanged.